The operator administration window ("操作人员管理") keeps its own bespoke pending-change bookkeeping for operators and their rights, with hand-rolled row structs, state tracking and table models. It does not behave like the project's other batch-edited lists. I want the operators list and the rights list to work like every other batch-edited grid: each edit stays pending until Save, the save writes operators and then rights in one transaction or nothing, the rights list follows the current operator, and a new operator becomes current with all functions refused. This keeps the window consistent with the rest of the application and lets it use the shared grid.

Today OperatorRegister holds everything itself. It has Function, Operator and Right structs and a Pending<Row> wrapper with a Stored/Added/Changed/Removed state. It also keeps separate removed lists and hand-written writeOperators/writeRights. The form wraps this in OperatorListModel and OperatorRightsModel on QTableView, and it reacts to currentRowChanged to call showOperator on the rights model. Edits go through setOperatorField with an OperatorField enum and setGranted by index. rightsOf scans the whole rights list for one operator. None of this is shared with the other batch-edited windows, so it duplicates their logic and drifts from their behaviour.

The project already has platform::BatchTable, which tracks per-row state, a current row and pending inserts, updates and deletes. It also has DataGrid, which shows such a table. So I am making OperatorRegister own two BatchTables. One is operators, CZRYB by code with Id, Code, Pass, Name and GZGW. The other is rights, CZRY_Fanction by function with Id, RyId, FId, CZQX, plus FName taken from the function's name. Callers edit through the tables with setValue and column names, and the structs, the enum and the accessors go away. I could keep the structs and adapt them into models, but that leaves two bookkeeping systems in place, and the grid would still not be a DataGrid.

Functions stay a small lookup that I read once. I keep functionIds_ in Id order, so append can add one refused right per function in order, and functionNames_ feeds functionName and FName. load becomes open, and each table is read only if it is not open yet, so a second call does not throw pending edits away. That reverses the old rule that loading drops pending changes, and I say so in the header comment. Because the class now owns stateful tables, I delete copying.

The rights list no longer gets filtered by the caller. showCurrentOperatorsRights narrows rights to currentOperatorId(), and it shows nothing when there is no current operator, since currentOperatorId then returns -1. append makes the new operator current right away, so the rights list shows its fifty fresh Inserted rows. Two details need care. The id is still drawn at once and never given back, and DbError still propagates when no id can be drawn. remove(row) becomes removeCurrent, and it deletes the current operator's rights before the operator. Rights of operators that are filtered out of view must still be saved, so the BatchTable's pending state has to survive narrowing; I need to check how its filter handles that. save writes operators first and then rights in one transaction. On failure every row stays pending and the engine's message goes into error. After a successful save the inserted rights should hold the keys the database gave them.

In the form, TCZRYGLForm moves opening into FormCreate and builds DataGrids in buildGrids with text-length and checkbox delegates. The code, name and post columns are 20 wide. A followCurrentRow hook replaces the old scroll slot. OperatorTableModels probably becomes unused and can go once nothing includes it.

The tests should pin down several things. After open there is one operator, current id 1, and 50 rights. After append the new id is 2 and has already been drawn, the new operator is the current row, and the rights show RyId 2 with FId 1 to 50, CZQX 0, all Inserted, and FName "读者档案管理" first. Setting Code, Name and a right's CZQX marks changes pending without touching the database. After save the granted row exists, and the saved rights carry non-null Ids.